The program can start, stop and rest playback, but it cannot learn anything about the file it is playing. It has no title, artist, album or length, and it cannot tell how far playback has got. Screens that show what is playing, and how much of it remains, need this information from the player.

MediaPlayer is an abstract interface today. It names a file and plays it, stops, and has rest(), which gives up the output device. Callers get nothing back about the track. The decoder probably knows the tags and the duration once play() has opened the file, but the interface gives that no way out. I am adding two virtual methods with harmless defaults instead of pure virtuals. That way existing implementations and test doubles still compile, and any player that cannot answer just reports "unknown". One method returns a small struct holding title, artist, album and a duration in microseconds. The other returns the current position in microseconds. I use -1 and empty strings for "not known" so callers do not need optionals. This means including cstdint for int64_t.

There are edge cases. Before any play(), after a stop, or for a file with no tags, the answers have to be the empty or -1 values, not stale data from the track before. I still need to check what position_us should report while resting. Next, the concrete decoder-backed player needs to override both methods, and UI code can start to use them. Tests should pin down the defaults on a bare implementation. They should also check that the real player reports the tags and duration of a known file after play(), and that the position does not decrease as playback goes on.